The configuration layer in vrcore::system::cfg (paths, the registry file, named mutexes, host identity) names its functions and methods in snake_case, such as root_dir, RegDocument::parse, Registry::get_dword and NamedMutex::lock. Its types are already PascalCase, so every call site mixes the two styles. The wanted outcome is that the C++ functions and methods of this layer, and the file-local helpers around it, use PascalCase to match the types. Behaviour must not change, and the exported C entry points (VR_Reg*, VR_GetPath) must keep their names.

Today the header declares the path helpers (root_dir, etc_dir, windir, data_dir, catalog_dir, lock_dir, spool_dir, registry_path), make_dirs and expand_env as free functions. It declares RegDocument with parse, render, find, set, erase_value, erase_key, keys, values and malformed, and Registry with path, load, get_dword, get_string, query, the set and delete calls, and a templated update that forwards to update_impl. NamedMutex and NamedMutexHold follow the same pattern, and so do lock_file_name and the host_* identity queries. The types RegValue, RegDocument, Registry, NamedMutex and NamedMutexHold are all PascalCase, so a line like Registry().get_dword(...) mixes two conventions. Nothing is broken. The aim is one consistent style.

I'll rename every function and method in the namespace to PascalCase. The data members path_, m_ and rc_ and the type names stay as they are. I'll apply the same rule to the anonymous-namespace helpers in the implementation (fold, iequal, istarts, is_control, has_control, is_hex, trim, full_hive, key_under, parse_quoted, append_quoted and the rest), to the small helpers in the C wrapper file (copy_out, or_empty, set_text), and to the helpers in the vrreg tool (usage_error, parse_dword, type_name, load). Leaving the private helpers in the old style would only move the inconsistency one level down.

One alternative would be to keep the old names as inline forwarders or deprecated aliases for a while. I don't think that pays off here. This is a C++ interface inside the library, and the outside world reaches it through the extern "C" functions such as VR_RegGetDword, VR_RegSetString and VR_GetPath. Those names are the stable surface and stay exactly as they are. Only their bodies change to call the new spellings. Any other in-tree C++ callers probably need the same mechanical update, and I'll search the whole tree rather than assume these are the only ones.

There are a few spots to watch. The inline bodies in the header must follow the rename: NamedMutexHold's constructor and destructor now call Lock and Unlock, Update calls UpdateImpl, and Registry's default argument becomes RegistryPath(). In vrreg, the local free function Load(reg, doc) ends up with the same name as the member Registry::Load. The call inside it is reg.Load(doc), which is member-qualified, so it cannot recurse into itself. Path() as an accessor next to the member path_ is fine. Windir() is a function name and does not clash with the windir environment variable it reads. Some declarations get shorter and can be reflowed: GetString fits on one line, and so does the lambda in Update. A few header comments still mention the old spellings (etc_dir(), root_dir(), normalize_key, get_string), and they should be checked so the prose matches the new names.

I can't change semantics by accident if I only rename identifiers. Every body, argument list, return convention and errno contract stays the same, including ENOENT from Load, the EINVAL/ENOENT/ENOMEM rules for writes, and the ETIMEDOUT/EPERM results of the mutex. The task is to be exhaustive: a missed call site fails to compile, and that is the check I want.

For tests, the existing unit tests for RegDocument parsing and rendering, the Registry read-modify-write, NamedMutex locking and the path helpers switch to the new names and should otherwise pass unchanged. That shows the rename is purely lexical. Because the C entry points are what downstream code links against, I also want a check that the exported symbol set of the shared library is the same before and after. That confirms none of the VR_ functions were renamed by accident. Finally, vrreg should behave the same: same output, same messages and same exit statuses.